With zoom-in active and persistent view off, a quick real click on the map sometimes does nothing. If the mouse button comes up while the redraw started by the press is still running, the release seems to be lost. The zoom then never completes, the tool stays selected, the window may stay in a dragging state, and synchronized windows don't follow. A release during drawing should be applied once drawing finishes.

The press on Image32View starts a drawing that probably pumps the event loop, so a mouse release can be delivered while IsDrawing() is true. The release handler most likely bails out during drawing, as it does to avoid reentrancy. The gesture is then left half done. Dragging stays set, the click is never turned into a zoom, the tool is not reset to mtNoAction even though PersistentView is false, and no synchronization reaches the other windows. I would rather not just let the release run in the middle of drawing, because that reentrancy is presumably what the guard exists to prevent. Instead I'll record a release that arrives during drawing and replay it once the drawing finishes. The replay should use the same position and button. If a new press arrives first, the pending release should be dropped.

The test needs the release to arrive inside the press's drawing. I'll queue it with a zero-delay single-shot timer before calling QTest::mousePress, and have the timer capture IsDrawing() so the test proves the timing really happened. Then I'll wait for Tool to become mtNoAction. After that it should check that Host.Synchronizations increased, that the second window's Col0 matches the first's, and that Dragging is cleared.